The same picture edits (mirror, flip, quarter turns and a cut to a selection) are spelled out in several separate enums: one for upright steps, one for lossless JPEG edits, and one for edit steps parsed from the command line. Each consumer switches over its own enum. We want a single description of an edit, so upright steps, JPEG edits, decoded-picture edits and parsed requests all share one vocabulary and cannot drift apart.

Today UprightSteps in this file returns a vector of UprightStep, an enum of Mirror, Flip, TurnLeft and TurnRight declared in the orientation header. Every caller translates it by hand. TakeUpright switches it onto MirrorPicture, FlipPicture, RotateLeft and RotateRight, and UprightJpeg maps it onto LosslessEdit. Cropping travels separately through CroppedJpeg and EditStep's own Kind::Crop with its four bounds. I am moving these onto one PictureEdit type with a Kind that includes Cut, plus the bounds. That way UprightSteps hands back edits the JPEG and decoded paths can apply directly through one EditedJpeg and one EditedPicture. A variant or an inheritance tree would be heavier than a kind plus four fields.

The orientation mapping for tags 2 through 8 must stay exactly as it is, and 0, 1 and other values still return none. The header now includes PictureEdit.h and drops the enum. Every switch over the kind gains a Cut case. The orientation test should fail if a cut ever comes back, and it should still check that each tag lands the pixel upright.